After a run-time error ends the program, the error box is hard or impossible to use. Once the program has failed, every event is dropped, so the box cannot take input and other windows stop repainting. Return and Escape should also dismiss the box. The user should be able to read and close the error, while the rest of the program does nothing more.

Right now `notify` returns false for every event once `failed_` is set. After `fail` runs, the message box that `report` opens gets no key, mouse or paint events, and neither do the other windows. `report` also never names a default or escape button for the box. The blanket drop is too coarse. What I need is for no handler of the program to run again, while the box stays usable and the windows keep drawing. So `report` stops being const. It records the box it is running in `error_box_` and clears it after `exec`. That box gets Ok as both its default and its escape button.

In `notify` I let through anything whose receiver is the error box. For a QWindow the test is the box's window handle; for a QWidget it is the widget's top-level window. I also let through a fixed list of event types: paint and update requests, expose, resize, move, show and hide, platform surface, activation, focus, layout, polish, socket activity, deferred delete and quit. Every other event is still dropped. I need to check that QEvent::Quit and deferred deletes still let the loop end cleanly.

A test should cover three things after a failure. Input sent to another window must reach no handler. The box must accept Return and Escape. Paint events must still arrive.